The truck simulator's engine knows only one trouble code, hard-coded as two fixed DM1 payloads. It answers only a DM11 or DM3, and only with an ACK to a request addressed to it. That is too little to develop and test the new diagnostics tooling against, which reads every DM, clears codes and reports a result per ECU, and quiets the bus with DM13. The simulator should keep a real diagnostic memory behind the DMs. As an option it should add ECUs that answer clears differently (ACK, NACK, busy, silence). Every node should honour DM13 stop, hold and start. A parked mode at idle with zero speed should exist so that clear-while-running checks can be exercised.

Today the engine `Ecu` carries a DM1 group whose payload swaps between `kDm1Active` and `kDm1Cleared`. The swap happens in two places: `follow_drive_cycle` on an overheat change, and `read_request` on a DM11. A DM3 or DM11 is handled only when the ECU's address is `kEngineAddress`. It is acknowledged positively if addressed, or just "done" if not. Nothing else answers DM2, DM4 or the other DMs. The sockets filter on `kPgnRequest` alone, so a DM13 is never even read. The poll loop is hard-wired to two file descriptors. This is why the diagnostics client cannot be exercised against it: there is no per-ECU state and no variety of replies.

I want each ECU to optionally own a `DiagnosticMemory` from diagnostics.h. That header provides an engine preset plus transmission, brakes and body-controller presets, the latter for `--diag-ecus`. The memory answers `payload(pgn)` for any DM it knows and decides the `ClearReply` for a clear: ack, nack, busy or none. Putting the behaviour there, rather than growing the if-chain on addresses, lets the simulator stay a thin transport. The help text describes the brakes' busy-twice-then-ACK sequence and their one fault that stays present, and those live in the memory too. The DM1 broadcast payload then has to follow the memory. So `refresh_dm1` copies it after construction, after every clear, and after the drive cycle's overheat toggles through `memory->overheat()`. Clears acknowledge with control byte 0, 1 or 3 (cannot respond). For `none` nothing is sent, which is how the body controller stays silent. Whether a global clear should still be acknowledged is now the memory's call, not the caller's.

Since `Ecu` grows the memory and DM13 fields, I give it a constructor and use `emplace_back`. Polling becomes a vector over all ECUs. The answer path for groups and for DM payloads shares one helper, so the rule stays in one place. Payloads of eight bytes or fewer go broadcast, longer ones go BAM globally or RTS/CTS when addressed. The `find` fallback keeps ECU identification and the other groups working. The DM check sits before it, so a memory's DM1 wins over the group's copy, though the two should agree anyway.

DM13 needs a second filter entry, so the filter setsockopt now passes an array of two. `read_request` accepts either PGN; DM13 goes to `broadcast_control` before the request counters. I read only the current-data-link bits in byte 1 bits 8-7. Value 00 stops broadcasts and arms a 6 s hold timer (`kHoldTimeout`). Value 01 starts them again. Any other value with a hold signal of 0 or 1 in byte 4's high nibble extends the timer, but only while stopped. Frames shorter than four bytes are ignored. In the broadcast loop a stopped ECU skips sending but keeps advancing its schedule, so no burst follows. When the timer passes, it resumes and says so. Requests are still answered while stopped, which matches the standard's intent that diagnostics keep working. DM13 is still gated by `gate_.open()`, like requests.

`--parked` overwrites EEC1 speed with 650 rpm, and CCVS and TCO1 speed with zero, at construction. With `--drive` the cycle would overwrite them anyway; I leave that interplay alone. Options needs `parked` and `diag_ecus`, and the usage text needs both flags. The stats gain busy and DM13 counts in the summary line. The report file writer probably wants them too, and that still needs a look.

Tests should pin down several things. A global DM11 draws an ACK from the engine, a NACK from the transmission, busy twice then ACK from the brakes, and nothing from the body controller. After a clear, DM1 broadcasts reflect the cleared memory. A DM13 stop silences broadcasts but not request answers. A hold sent within 6 s keeps them silent, and without one they resume after 6 s. A DM13 start resumes them at once.